The parameterised window-mode test cases are formatted in a way that no longer matches the rest of the test suite. The INSTANTIATE_TEST_SUITE_P block in the window tests packs each setup lambda onto one line with several calls. It also uses a deep alignment-based indent. Other test files are being brought in line with the project's house style, which has no space after `if`, `for` or `while`, fixed continuation indents and wider lines. This block should match that style and keep every case's name, steps and expected mode exactly as they are. Consistent formatting keeps future diffs small and the tests easy to read.

Today the WindowModeTest instantiation opens with `INSTANTIATE_TEST_SUITE_P(` alone on a line. The suite name and `testing::Values(` follow on lines of their own. Each ModeCase is aligned under its opening brace, and its lambda body sits on a single line. This leaves long lines such as the "BorderAfterLeavingFullScreen" case, with three calls packed in one brace pair. The rest of the tests are moving to the same style: the first arguments kept on the opening line, continuation lines indented by a fixed four spaces instead of aligned under brackets, and longer lines before wrapping. Those files show it in the extension-list and glyph-quad instantiations, the one-line `BothOrders` suites and `if(` without a space. This file should follow suit.

I am changing layout only. The suite name `Sequences`, the five case names, the order of `setFullScreen` and `setBoarder` calls in each lambda, and the expected `Graphics::Window` modes (FULL_SCREEN, WITH_BORDER, WITHOUT_BORDER) all stay exactly as they are. The name-generator lambda that returns `info.param.name` also stays. The `setBoarder` spelling is odd, but it is the method's real name, so I leave it alone. The way the style breaks lambdas is to put each statement on its own line inside braces. So every case body becomes a small block, with the expected mode on its own line after it. I won't touch the TEST_P body above or the WindowTest fixture tests below, beyond what the formatter would alter there.

No behaviour changes, so no new test is needed. The check is that the suite still builds, all five Sequences cases run under the same generated names, and each gives the same mode as before. Reading the lambdas side by side against the old one-liners shows that no call was dropped or reordered.